The installer log is opened and closed piecemeal: code writes `g_installer_log.stream` directly or calls OpenInstallerLog/CloseInstallerLog around each group of lines. This makes ownership unclear and lets tests poke at the log's internals. The log should be owned by a scoped holder, so that tests, including the jar-expansion test, attach a log file and release it without touching globals.

Right now the jar-expansion fixture's SetUp fopens installer.log in append mode, assigns the handle to g_installer_log.stream, and asserts it is non-null. TearDown then calls CloseInstallerLog. That ties the test to the log's raw FILE* and to the open/close pair, which the launcher is moving away from. The launch now keeps an InstallerLogSession for its lifetime. HeldItemRetry::Note and the launcher's error paths just call WriteLog, with no open/close around it. Once writers no longer open the log themselves, tests have to hold it open the same way.

The plan is to give the fixture a std::unique_ptr to a LogFileSession built on log_path_ in SetUp and reset in TearDown, before FreeMessageMaps runs. A unique_ptr rather than a plain member lets the session start only after the directory and path exist, and lets TearDown end it at the right point. Two of the other log-using tests (prereq, child process) move to the same helper. The old code opened in "a" mode, and I still need to check that the helper keeps existing content. The test's check that the unzip command shows up in the log should behave the same.